Talkback playback drops audio it shouldn't. When packets arrive with ordinary network jitter, the player trims buffered latency as though it had stalled, so voice gets crossfaded or cut for no reason. The jitter buffer also gives up on a late packet and conceals it while there is still enough queued audio to wait for it. What I want is for jitter alone to cost nothing audible. Real excess latency, such as after a stall, should still be shed, and out-of-order packets should be reordered whenever a packet's worth of audio remains. The tests should cover this with realistic voice streams.

Today the playback path sheds latency whenever the buffer sits more than one block plus 10 ms above the pre-roll at the moment a block is pulled. The jitter buffer waits for a missing packet only while two packets' worth is buffered. Both decisions look at a single instant, so a burst of jitter is enough to trigger them. The fix in the playback code is to shed only what stayed buffered throughout a 100 ms window, and to have the jitter buffer wait while one packet's worth remains. That behaviour needs tests that feed decoded voice in patterns other than a clean, in-order stream.

In this test file, producing a voice stream is awkward right now. The `tb_encoder_receive` fixture's SetUp and the `PlayoutBufferDropsTheOldestBeyondItsCap` test each do the same thing. They build a second `fake_world_t` and a `tb_encoder_t` sender at 480-frame blocks, connect it, answer with `good_server()`, mark the socket connected, push N blocks and take `other.last().datagrams`. They differ only in the count (400 and 500) and the signal: a sine whose phase runs across blocks, or a constant 0.25. Any new jitter or shedding test would copy this a third time.

I'll pull it into a helper, `voice_packets(count, sample)`. It takes a callable of packet index and frame index, so the continuous sine (which needs `i * 480 + k`) and the constant both fit without special cases. A plain vector of floats per packet would also work, but a callback keeps each call site to one line. I'm using `std::function` rather than a template because speed doesn't matter here, which means adding `<functional>`. The helper returns the datagrams by value, and it must: the fake world and sender are locals and die when it returns.

That changes one subtle thing. In the cap test the sender used to stay alive while `enc` ran, and the loop read `other.last().datagrams` directly. Now the test iterates its own copy, `voice`, and the sender is gone earlier. The count assertions still hold: 400 and 500 datagrams, one per pushed block. Destroying the sender earlier is probably harmless, and the fixture's assertion on `packets.size()` could not show it anyway: the copy is returned before the teardown, so an extra datagram sent then would not be in it. Both callers keep their own checks after the call.

With packets easy to make, the tests should pin down a few things. First, a stream delivered with bursty arrival around the pre-roll sheds nothing. Next, a stall that leaves well over 10 ms above threshold for a whole window is still shed, in pieces of at most a third of a block. Then, an early packet is held and played in order while only one packet's worth is buffered, rather than the gap being concealed. The existing cap test should keep passing unchanged: the oldest audio beyond the cap is still dropped.

Edge cases I want the shedding tests to watch are these. The window resets when playback stops. The budget never drives `extra` negative, and never goes past `available - (threshold + frames)`. A block too large for the scratch sheds nothing. Those live in the playback code, but the helper is what makes them cheap to exercise here.